The pet's motion timer ticks 30 times a second even when the pet is just resting, a menu is open or the chat window is up. Nothing changes on screen then, yet the process keeps waking and burning CPU and battery. Ticks should stop while nothing can change and resume in time for whatever is due next.

Today AppDelegate runs a precise QTimer at ticksPerSecond that calls updateMotion unconditionally. So an idle pet waiting for its next departure wakes the process constantly. The controller knows best when ticks matter, so I give PetController a quietUntil() query. It returns empty whenever every tick counts: while dragging, sleeping or playing happy, or while walking when the chat window is closed. Otherwise it returns the earliest due time, minus wakeLead so the first real tick follows one of regular length and the gait looks unbroken. The candidates are the launch nap, the greeting deadline and, with chat closed, the idle motion's nextDeparture. A menu pause only leaves the launch nap, and infinity means nothing is due. I check the conditions in the same order updateMotion and tick do.

A timer can't sleep through external events. So every call into the controller from outside its tick goes through a decide helper that reschedules afterward. A changed screen must also wake it, which is the caller's job. The idle view's own timer should stop while hidden too. Tests should pin that resting sleeps, that a screen change wakes the timer, and that walking still happens on schedule.